This test file includes `<windows.h>` itself, though it only exercises the fsutil folder, listing and error-text functions. A test that reaches past the headers it tests can hide a header that does not stand on its own. I want the tests to build from the project's own headers alone. The explanatory comments should also be trimmed to their essentials.

The tests include `<windows.h>` right after gtest. They use `ERROR_FILE_NOT_FOUND` and `ERROR_DISK_CHANGE` when calling `GetSystemErrorText`, so the direct include is probably what supplies those constants today. Anyone who calls `GetSystemErrorText` needs the same error codes. That means fsutil/ErrorText.h, or whatever it pulls in, should make them available. I still need to check that this header provides them, and add it where it falls short.

I could keep the direct include, but then the test would hide any gap in the fsutil headers. Dropping it is the only way the test proves those headers are self-sufficient. It also stops `<windows.h>` macros from leaking into the test file ahead of the project's own includes.

While I'm here I'll shorten three comments without losing their meaning:
- "C:sub" is relative to the current directory, and R: is the removable drive with no medium once its folder is moved aside.
- 259 bytes is the longest pattern the A functions take.
- The `ERROR_DISK_CHANGE` text keeps its insert and never fills it from missing arguments.

No assertions change. The real check is that this file still compiles with only gtest, TestFolder.h and the fsutil headers. The existing expectations, such as the Japanese text for `ERROR_FILE_NOT_FOUND`, should keep passing as they are.